The converter tests are trimmed, and copying the result is checked in only one hand-built scenario. Every row of the table-driven conversion test should also confirm that copying puts exactly the shown result on the clipboard. The suite then covers clipboard behaviour for every case and needs no separate test.

Today TheResultPastedBackConvertsAgainAndIsCopiedAsShown builds one form. It converts "1,5"/"3"/"2,5", checks that the boxes now show points, feeds the result back in the other direction, expects "2,5", and checks that CopyResult leaves "2,5" on the clipboard. The table in ConvertsBothWaysWithCommasAndRefusesInOrder already drives Convert over comma input, both directions and refusals. Judging by its name, it probably covers the round-trip inputs as well. A second test for one copy case duplicates that.

I will call CopyResult at the end of each loop iteration and expect ui.clipboard to equal c.result. Refused rows matter here too: the clipboard must then match whatever result the row expects, possibly empty, so I need to check that CopyResult behaves that way when nothing converted. The old test also asserted the point-normalised boxes "1.5 2.5". I still need to see whether some row pins that, or add one, before I delete the test.